When the program is started in place, the block S kept at the top of conventional memory while it runs is larger than it needs to be. It holds a copy of the whole resident region, including the setup code and the plain-way fallback, which only ever run in our own image and never in S. That wastes conventional memory the started program could use. S should hold only what actually runs there (the PSP copy, the in-place code, a stack and the path). The plain way, the DOS 2 register handling and long paths must keep working.

Today resident_exec shrinks our block to resident_paragraphs and copies the path to resident_path, which sits right after the 128-byte stack that follows resident_code_end. It then sizes S as everything up to the path's NUL and copies that span to S:0 with rep movsw. So S carries resident_exec itself, the .Lplaced copying code and .Lplain. None of that runs in S: control enters S at .Lin_place, and the plain way never uses S. Those bytes stay in the block for as long as the program runs.

My plan is to move resident_exec, .Lplaced, .Lplain and .Lkept past a new label, resident_s_code_end, and have S end there, apart from its stack and path. In S, the stack occupies the 128 bytes from resident_s_code_end up to resident_stack_top, and the path follows at resident_stack_top. s_paragraphs becomes resident_stack_top plus the path's length with NUL, rounded up to paragraphs. The copy into S is done in two byte moves: the region up to resident_s_code_end, then path_bytes from resident_path to resident_stack_top. I considered keeping the old layout and just trimming the copy length, but the path and stack sit behind all the code, so they have to move anyway.

In our own image, the path can no longer sit behind a stack placed after the S code, because the setup code is there now. I put resident_path at resident_code_end. Behind it I reserve room for the longest path, 264 bytes, and then a 64-byte stack, ending at resident_kept_end. That stack serves while S is being set up and, in the plain way, while the program runs. resident_paragraphs, defined elsewhere, probably has to grow to cover resident_kept_end, and the linker script needs a look so that the header 4Ah writes still stays clear of BSS, where the path's source lies. Whoever passes the path also has to keep it within the 264 bytes; I need to confirm that against the 32-bit caller.

Because the image and S now have different stacks and different path locations, .Lload cannot keep restoring SP to the fixed resident_stack_top - 2 after DOS 2 loses every register. Instead it saves SP in a new word, load_sp, before the call and reloads it through CS afterwards, since DS is gone at that point. The path address becomes the word path_at. It starts at resident_path for the plain way, and .Lplaced sets it to resident_stack_top before copying, so the copy in S points at S's own path. These new words go in the data at the front, so S carries them.

Edge cases to check. Nothing that runs in S may reference a label past resident_s_code_end. .Lin_place, .Lload, .Lnot_started and start_the_program all lie before it, and .Lplain is only jumped to from the image. The environment copy still lands at S plus s_paragraphs, now a smaller offset. When S is misplaced and freed, or the 48h fails, we fall back to .Lplain on the image stack with path_at untouched, because it is only changed after .Lplaced. The PSP fields at 34h/36h and the MCB owner fix-up stay as they are.

A test should show that the largest block free to the started program grows by the size of the moved code. It should run a path near the maximum length both in place and the plain way, on DOS 2 as well, so that the load_sp restore is exercised from both stacks. It should cover the case where the environment is copied into S, checking that the copy sits right after the path. It should also confirm that the exit code still propagates in the plain way.